This header, and several related source files, do not match the formatting style the rest of the project follows. Some inline overrides in the value wrapper class run past the line-length limit. A short comparison override is split over three lines when it fits on one. The using-declarations in the variable scope class are not in sorted order. Other files have the same kind of drift, such as opening braces on their own line. I want these files brought in line with the project's formatter so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The class that forwards every IScriptValue call to m_value has three one-line overrides that are too long: SetFunction, InsertListItem and SetMapItem. Their neighbours fit within the limit. CompareKeys in the scope class does the opposite, spreading a single ternary return over three lines when it fits on one. The two using-declarations that re-export TSortedCollection::Count and At are listed Count first. A formatter that sorts using-declarations would put At first. None of this changes meaning. It is style drift that a formatter run would flag.

The cause is probably that these files were edited by hand, or under different settings, from the configuration the project now uses. The drift is not limited to this header. Related files have the same forwarding overrides. Other files have a type-label array that runs long, out-of-class stub definitions written on one line, and methods with opening braces on their own line. So the fix has to cover all of them, not just this one. The cleanest approach is to let the formatter decide every line, rather than adjusting a few lines by hand to some personal taste. Hand edits would likely drift again, and a hand-wrapped line could still disagree with what the tool produces. So I apply the project's formatting everywhere it disagrees.

I need to check a few edge cases. Swapping the order of the two using-declarations only changes lexical order. Each still brings the same base-class member into the public section, so the exported names are the same. Moving bodies onto their own lines does not touch expressions, argument lists or the override specifiers. The copy in ValueHandle(item) and the true passed to GetListItemRef and GetMapItemRef stay as they are. In the other files, the stubs that call Invalid() keep the same bodies; only their layout changes.

There is no behaviour to test. What matters is that the formatter produces no further changes on these files once I am done, and that the project builds as before. Any existing tests for script values and variable scopes should pass unchanged. If any of them fail, the cause would be something other than formatting and would need a look.